Three kernels each carry their own copy of the same AVX2 processor check: the rule-step row, the turned copy, and the audio synthesis. Each copy has its own name. We want a single shared check that every dispatcher and test uses, so that processor detection lives in one place and cannot drift between copies.

Right now StepRuleRow asks RuleStepRowHasAvx2, CopyTurned asks TurnedCopyHasAvx2, and the synthesis code has reelpack::ProcessorHasAvx2. All three have the same body. Under __SSE2__ each caches __builtin_cpu_supports("avx2") in a function-local static, and otherwise each returns false. That is three statics and three declarations for one fact about the processor. I'm moving the check into common/cpu_features.h as a single ProcessorHasAvx2, outside the reelpack namespace. Reusing the synthesis function from where it sits would make the pixel kernels depend on audio code.

In this file I delete RuleStepRowHasAvx2 and have StepRuleRow call ProcessorHasAvx2. The SSE2 fallback and the portable #else path stay as they are. The header includes cpu_features.h, drops the old declaration and updates the comment on StepRuleRowAvx2. The turned-copy and synthesis files need the same treatment. The tests need it too: the rule-step and turned-copy tests gate their AVX2 form on the new call, and the requantize and synthesis tests drop the reelpack:: qualifier. The existing tests should still show that the AVX2 form matches the portable output wherever the processor has AVX2, and is skipped otherwise.